Loading one session's graph gets slower as the store grows. The query for a session's edge rows can end up reached from the end nodes, and then it walks every edge of the agent's and server's nodes across all sessions. The cost should depend only on that session's own edges, with the same rows in the same order.

kSessionGraphRows builds a materialized `ends` CTE with each node's label, display label (taken once from attrs via json_extract), and the other node columns. It then joins graph_edges to `ends` twice, on from_id and on to_id, filtered by e.session_id = ?1. With plain JOINs, SQLite's planner is free to reorder the tables. It can pick `ends` as the outer loop and probe graph_edges by from_id or to_id. The agent and server nodes touch edges from every session, so that plan scans edges that the session filter later throws away, and it gets slower as history piles up.

SQLite treats CROSS JOIN as an instruction not to reorder, so I'm switching both joins to CROSS JOIN. That keeps graph_edges, filtered by session_id, as the outer loop, and `ends` is then looked up per edge. I prefer this to index hints or rewriting the query because it pins the join order and doesn't touch the selected columns, the inner-join semantics, or the ORDER BY on time_key(created_at) and rowid. The result set should be identical. A test should check that rows and their ordering are unchanged. If it's practical, it should also check with EXPLAIN QUERY PLAN that graph_edges is scanned first through its session_id lookup. I still need to confirm that an index on session_id exists.